Filling wide paths with many long, nearly horizontal edges is slower than it needs to be. Under the winding fill rule, every crossing recorded for a flat edge has its x clamped to the fill's range, even when both ends of the edge already lie inside that range. The common case of solid, unclipped, opaque full-coverage runs also pays for the clipped and translucent shading logic sitting in the same function. I want both hot paths to do only the work they need. Output must stay pixel-for-pixel identical for every fill rule, clip state and translucency level.

Today `Insert<kWinding>` clamps x to [-kWindingMargin, grid.xLimit] on every call under the winding rule, then doubles it and adds `grid.down`. `AddFlatEdge` calls `Insert` once per row of the walk, so a long flat edge clamps over and over. `AddEdge` picks an orientation for flat edges by calling `AddFlatEdge` with the ends either in order or swapped. Separately, `FillFullRun` holds both the fast opaque memcpy loop and the per-pixel shading loop for clip and translucency in one body.

The clamp is redundant for flat edges whose ends both lie in the range. The comment on `AddFlatEdge` says row j's run ends at xl + floor((adx(2j+1)-1)/(2ady)), and the last one ends at xr. So each inserted x, (xFirst + xLast + 2) >> 1, stays within [xl, xr] up to the rounding. If xl >= -kWindingMargin and xr <= grid.xLimit, no crossing can leave the range. I want to check that bound on the rounding before relying on it: xFirst starts at xl, xLast is at most xr, and the +2 shift could overshoot by at most a half pixel. If it can exceed xr, the fast path is wrong, so a test should place an edge ending exactly at grid.xLimit.

I plan to add a second template flag, `kInRange`, defaulting to false, so every existing call keeps its clamp. `AddFlatEdge` forwards the flag, and `AddEdge` decides once per edge. Before that it swaps the ends so x0 <= x1, which leaves one call site per instantiation instead of two. That matters because the new flag doubles the instantiations. An alternative is to clamp the ends once and skip per-row clamping always, but that would change the walk's slope and so the output. Branching at runtime inside `Insert` would keep a per-row test. The template keeps the loop tight. Steep edges keep the clamped path, since they are not covered by the same argument here.

For the full run, I want `FillFullRun` to be small and inline, with only the opaque unclipped fill. The clip and translucency loop moves into a separate `ShadeFullRun` marked noinline, so the cold code does not bloat the callers. The opaque test stays as before: level <= 1 and clip disabled. Its negation, level > 1 or clipEnabled != 0, goes to the slow path. The translucent coverage value, kFullCoverage / level when level > 1, must stay as it is.

Edge cases include edges lying exactly on -kWindingMargin or grid.xLimit. The condition is inclusive on both sides, matching the clamp bounds. Edges entirely outside the range, or crossing a bound, take the clamping instantiation. The even-odd rule ignores the flag, because `Insert` only clamps when kWinding is set, and `AddEdge` only takes the in-range branch when kWinding holds. Swapping the ends must keep the winding direction. I need to confirm that `AddFlatEdge` derives `down` or sy from yl and yr rather than from call order, as it did when `AddEdge` already swapped them.

Tests should render paths under both fill rules with flat edges that are fully inside, touching each bound, and straddling the bounds. They should include right-to-left edges, and compare against the old output. Full-run tests should cover opaque, clipped, and translucent fills, and runs whose lengths are and are not multiples of four.